Two problems in the Windows file system layer. First, when enumerating a folder stops because of an error partway through, the partial list is returned as if it were the whole folder. A failed enumeration should list nothing and report why, as the POSIX side now does. Second, the Windows side needs to give a folder's absolute path in a form undo can reopen. That form must keep names that end in a period or a space.

Today Search loops on FindNextFileW until it returns false, then calls FindClose and goes on as if the folder were fully read. FindNextFileW returns false both at the true end and on a real failure. The only way to tell them apart is GetLastError: the normal end gives ERROR_NO_MORE_FILES. So I capture GetLastError right after the loop, before FindClose can overwrite it. If the code is anything else, I clear listing.entries, set listing.failure from OutcomeOf, and return before the exact/inexact bookkeeping and before the folder handle is attached. That means a failed listing hands back no usable folder. This mirrors how ReadEntries on POSIX now checks errno after readdir and returns nothing on error. A test would probably need a fault-injection seam to pin the cut-short case. At the least it should confirm that a normal listing still succeeds.

For AbsolutePath I build on LiteralFolderOf. It already holds every name exactly as listed, under the "\\?\" prefix. Going through a Win32-normalised path would strip a trailing period or space and point undo at the wrong folder. I drop the prefix: "\\?\UNC\" becomes a leading "\\", a plain "\\?\" is removed, and any other path passes through unchanged. If LiteralFolderOf fails, I return an empty string. Tests should cover a drive path, a UNC path, and a name ending in a period.